The test file for pattern renaming and the numbering test file each define an identical `StopAfter` progress stub that interrupts a batch after a given number of entries. Two copies can drift apart. The stub should live in one place shared by the tests, so every interrupted-batch test uses the same stopping rule.

Right now the pattern-renaming tests declare a local final class `StopAfter` deriving from `kalvisto::BatchProgress`. Its `carryOn` returns true whenever the phase is `BatchPhase::Two`, and otherwise only while `done` is below the entry count given to the constructor. The numbering tests carry a byte-for-byte copy of the same class. Both are used by interrupted-batch tests, such as `InterruptedBatchLeavesEveryFileAsItWas`. If someone tweaks the stopping rule in one file, for example to stop in phase two as well, the two suites would quietly test different things.

I'll move the class into a shared test support header next to `temp_folder.h`, inside the `kalvisto::testing` namespace. Each test file then includes it and adds a `using kalvisto::testing::StopAfter;` next to the `TempFolder` one. I'm sharing it as a header rather than duplicating it or making it a test fixture because the existing support code already works that way. The behaviour has to stay exactly the same, so the existing interrupted-batch tests in both files should keep passing unchanged. That pins it down. The build setup for test support code probably needs a look too.